Unknown members that the loader keeps from a file (at top level, in settings, on objects and on drives) are stored in the document model as whole JSON trees. The model therefore depends on the JSON library's ordered object type, and its member lookups go key by key. I want each unknown member kept as its key plus its value as compact JSON text, in file order. Loading, repairing, equality and writing should behave exactly as they do today. The loader tests should express their expectations against that form and keep checking order, repairs and round-trips.

Today `Document::extra`, `Settings::extra`, `Object::extra` and `Drive::extra` are ordered JSON values. The loader collects every member it does not recognise into them. The writer's `appendExtra` appends them after the known members and skips any key a known member already took, searching only the few known members so it stays linear. The loader tests compare these fields directly against `Json::parse(...)`. One test also checks `extra.begin().key()` to prove that file order survived.

The model is moving to a plain ordered sequence of key and compact-JSON-text pairs. The other tests use `UnknownMembers`, `setUnknown`, `findUnknown` and `unknownJson`, and the writer uses `appendUnknown`. That keeps the library type out of the records, and equality becomes an ordinary comparison of pairs. I rejected a keyed map: it would lose file order, and the tests insist on that order, for example `{"zz":1,"illustrations":[],...}`. Keeping the JSON value and only wrapping access to it would not remove the key-by-key lookup the text tests warn about.

In this test file, expectations that hold only scalars or short arrays become literal pairs. Settings expects `{{"zeta","1"},{"alpha","[true]"}}`, and the rack expects `{{"mine","[null,1]"}}`. That pins down that the stored text is the compact dump, not the original spacing from the file. With a sequence, comparing against the expected list already proves that "zeta" comes before "alpha", so the separate `begin().key()` check becomes redundant and goes. Where the value is nested or the test already reads as JSON, I convert back with `unknownJson(...)` and keep `Json::parse` or `.dump()` comparisons. This applies to the `endless` cases on racks and gears, the out-of-range numbers, and the member-order test. The file needs `persist/unknown_members.h` included.

Several edge cases have to survive. Numbers beyond the double range or not finite must already be replaced by null before the value is turned into text, so that `[null, 2, 0, null, null]` comes back unchanged. An old rack's `endless` flag must not linger among the unknown members once it has become `display`. On a gear, `endless` must still be kept. A repeated key must keep its first place and its last value, which is what `setUnknown` replacing in place gives. Keys with invalid UTF-8, and a member with very many entries, must not make reading or writing throw or turn quadratic; that probably depends on how `appendUnknown` emits the stored text.

Other things change alongside this. The document-text tests switch to `unknownJson` and `setUnknown`. The defaults tests check `extra.empty()`. The model's equality tests mutate through `setUnknown`. The writer drops `appendExtra` and its `<algorithm>` include in favour of `appendUnknown`, which presumably still skips keys a known member took. The loader itself has to produce the pairs, and I still need to check every other place that reads `extra` as JSON.

The tests should pin down several things. Unknown members keep file order at every level. Stored values are compact JSON text. Repaired numbers show up as null inside that text. Rack-only handling of `endless` is unchanged. Converting back with `unknownJson` gives the same structure the old tests expected, so the change is invisible in loaded and written documents. A dedicated test also fixes that setting an existing key replaces it in place and a new key goes last.